The game-folder class can look names up, read them, list them and work out where a new file would go, but it cannot write or delete files. Games that save or remove files need this. After any such write or delete, later lookups must not see stale cached listings.

GameFolder today resolves Windows-style names case-insensitively against cached folder listings (listings_, filled by listing() and searched in find()). pathForCreate already maps a name to the disk path it should take, reusing existing parts with their on-disk spelling, and refuses names that escape the folder. There is no way to write or delete, and if a caller wrote to the path directly, the cached listings would go stale. So I want writeFile to go through pathForCreate and writeFileAtomically, and removeFile to go through resolve and deleteFile. Both return a Status (hence platform/result.h) and call invalidate() afterwards. That clears the whole cache, which is simpler than patching a single listing. I also invalidate on failure, since a failed write may still have changed the disk.

For edge cases: writing "sounds\new.WAV" when "New.wav" already exists should replace that same file, not create a second one. Missing folders or "..\" names must fail. Removing a folder such as "Pics" must be refused and leave the folder in place, and removing a missing name must fail. Whether resolve, and so removeFile, can return a folder depends on what deleteFile does with one, and that still needs a look. The test should write a file, read it back under a different casing, replace it, check the listing count, remove it, and cover the refusals.